Drawing the spectrum view is too slow. Painting the filled area under the spectrum, the spectrum line with its halo, the peak-hold line and the average line through QPainter costs too much per frame at the display's rate. I want the same picture, the soft gradient fill under a crisp line, drawn much faster, so the view keeps up without burning CPU.

Today SpectrumView paints the fill with paintFill. It keeps a one-pixel-wide gradient image, fillStrip_, and rebuilds it whenever the pane height changes. It then blits that strip column by column under the line, because Qt fills a spiky polygon with many vertices far more slowly. The lines go through cosmetic QPen drawPolyline calls, and strokeLine in Painting adds a halo offset by one pixel. The grid goes through drawImage. Each of these is a general painter path that costs more than the job needs.

My plan is to move both fill and line drawing into a raster helper that writes straight into the painter's image when it can. That means a raster engine, an RGB32 or premultiplied target, a scale-only transform, and a single-rect system clip. Otherwise the helper draws into a scratch image and blits that. Once the helper owns the fill, I drop paintFill and fillStrip_ from this class. I drop strokeLine and the QLinearGradient include as well. The peak-hold line goes through lines().drawLine too, and the grid goes through copyOpaque.

Tests should check that the fill and line pixels match the old look, with the same top and bottom alphas. They should also cover HiDPI scaling, painting under a clip, and the fallback path when the painter is not drawing into a QImage.